The pager's glass clip is set only when glass is switched on or off, so after the pager is resized or the form is maximized or restored it keeps a stale outline. Tab-row painting is also slow under the emulation layer. Both should be fixed.

Today ApplyGlass builds the clip polygon from FWidth, FHeight and the Win7 maximized-shaded state, then calls SetWindowRgn. That is the only place it happens, so Resize, the form's WM_SIZE and a re-created handle all leave the old region in place. I want a single routine that ApplyGlass, Resize, the form hook's WM_SIZE and CreateHandleDone all call. It needs to remember the last width, height and maximized-shaded flag so it skips SetWindowRgn, which also repaints, when nothing has changed. A new window has no region, so CreateHandleDone must reset that memory first.

Painting asks GetFocus on every paint, and under the emulation layer that is a server round trip. I will track focus from WM_SETFOCUS and WM_KILLFOCUS instead, and invalidate the tab row when it changes. WM_DESTROY should clear the flag without invalidating. Tests should check that the clip follows a width change and a maximize.